In the ER diagram layout, a relationship between two entities that sit more than one layer apart is drawn as a straight border-to-border line. When an entity in a layer between them lies in its path, the line runs straight through that entity's box. A typical case is A above B above C, all centred, with A also related directly to C. The line then looks as if it connects to the middle entity, or it hides that entity's content. Such relationships should route round the entities in between, and their labels should stay readable and should not collide with other labels.

Right now the general branch of the edge loop in ErDiagramLayout::layout computes start and end with borderPoint from each entity's rect toward the other's centre, and sets edge.points to just those two points. The label then goes at the midpoint or the nearest clear spot along that line. Nothing checks what lies between the two endpoints. Nodes are grouped into rows (layers) and centred, so entities that are connected to several others tend to line up vertically. Any relationship that skips a layer is then likely to pass through an entity of the skipped layer.

The fix needs two facts I don't currently keep: which layer each node belongs to, and the vertical extent of each layer. I'll walk rows once, right after positions are assigned, and fill a layerOf list plus layerTop and layerBottom from each node's rect(). I also need a test for whether a straight segment hits any entity other than the two endpoints. Checking bounded intersection against the four sides of each rect covers crossings. I'll also test whether the segment's midpoint is inside a rect, which catches a segment lying wholly within a box where no side is crossed.

I only want to reroute when it is needed. The condition is a layer gap greater than one and the straight line actually crossing something. Adjacent layers have nothing between them, and a diagonal skip that clears every box can keep its direct line. I'll compute start and end in the if-initialiser so the fallback straight branch reuses them rather than computing them again. I could reroute every multi-layer edge unconditionally, but that would add bends to diagrams that are fine today.

For the detour, the route leaves the bottom centre of the upper entity and drops to a lane 16 below that layer's bottom. It runs right to a column 24 past the rightmost edge of the two endpoint entities and every entity in the layers between them. It then goes down to a lane 16 above the lower layer's top, back to the lower entity's centre x, and into its top. Staying inside the inter-layer gaps keeps it clear of other entities in those layers. Going round the right matches the existing self-loop style, which already places things at right + 44. If the relationship's from side is the lower entity, I reverse the points so the edge direction, and therefore which end gets which cardinality marker, stays correct. std::reverse needs <algorithm>.

For edge cases, the lanes assume some vertical gap between layers; with the usual layer spacing 16 should fit, but that is probably worth a look. Several skipping edges will share the same column and may overlap each other. That is acceptable for now, but not ideal. The label sits just right of the column, vertically between the two lanes. I append its box to placedLabels so later straight-line labels avoid it, as the existing placement logic does for other labels.

The test should build A–B, B–C, A–C so that A, B and C are stacked and centred. It should assert that no segment of any edge crosses the sides of an entity other than its own endpoints, using slightly shrunk rects so that touching a border at the endpoints doesn't count. It should also check that the A–C edge now has more than two points, which proves the detour path was actually taken.